The image helpers report failure in two different ways. Reading a file and encoding PNGs give back an empty optional with no reason. Decoding bytes comes in two versions: one optional-based, and a "WithReason" one that returns an error. Callers pick one or the other, and failures lose their cause. The image helpers should report failures in one consistent way, with a reason, under one decode name.

Today readImageFile, encodePng and encodePngFast return std::optional, and a null image or a failed write collapses to nullopt. Decoding from bytes exists twice. decodeImage returns an optional and duplicates the QImageReader setup, while decodeImageWithReason returns Result<QImage> with notAnImage or imageTooLarge. I want one convention. readImageFile and the encoders should return Result, giving notAnImage and imageNotEncoded. The optional decodeImage goes away, and decodeImageWithReason takes the plain name. encodePng already rejects a null image itself, so callers like addPresetImage and the text stamp picture code can drop their own image.isNull() guard.

In the image cache, image() and makeThumbnail keep returning std::optional<QImage> to their callers. I only adapt the insides. A failed read still removes the cache entry and yields nullopt. A success inserts the entry and moves the value out. The thumbnail path builds a Result from the cached image, and the PNG encode feeds writeFileAtomically as before. This relies on Result converting to bool and supporting * and ->, which the existing callers already assume. Every other caller must switch types: StampLibrary, TextStampPlacing, the test helpers and the fuzzer. The fuzzer now decodes through the single decodeImage. Tests should pin that an undecodable file gives notAnImage, that a null image fails to encode with imageNotEncoded, and that the encode and decode round trip still keeps pixels unchanged.